When a damaged PIM store is set aside, the same event is reported on standard error more than once, in different words. The process that sets it aside prints one line. The next open of the store prints another from a separate note. The next start of the program prints the posted notice again alongside its message box. Users and scripts reading stderr see repeated, inconsistent reports of one event. Each kept-aside notice should appear on stderr exactly once, in the same sentence the next start's message box uses. The message box should still list every notice.

Right now a set-aside store is recorded in two places. `PostNotice` appends a tab-separated line to the kept-aside notices file. `SetDamagedAside` also calls `NoteKeptAside`, which writes a one-line `.aside` run file, and then prints its own "the damaged PIM store was kept as …" line. When `Store::Open` runs again, `TakeAsideNote` reads and removes that run file, and `Store::Open` prints a third wording. At start, `SayKeptAside` turns every line of the notices file into a sentence through `TakeKeptAsideNotices`, prints them all on stderr and shows them in a message box. So one salvage can be said two or three times, each time in different words.

The `.aside` note duplicates the notices file, so I am dropping it entirely: `NoteKeptAside`, `TakeAsideNote`, their declarations and the print in `Store::Open`. The notices file already says the thing once across processes, because it is removed before it is read out.

The print in the salvaging process is still worth keeping. If a store is set aside in the middle of a run, that process should say so on stderr now, not only at the next start. I also want its words to match the start-up sentence. To do that, I am pulling the line-to-sentence logic out of `TakeKeptAsideNotices` into `NoticeSentence`, and the line format into `NoticeLine`. `SalvageDamaged` can then fill a new `notice` field on `DamageSalvaged` with `NoticeSentence(NoticeLine(database, aside, said))`. `SetDamagedAside` prints just that field.

That leaves the start-up path printing the same sentence again whenever the same process both posts and later runs `SayKeptAside`. I considered two simpler fixes. One is to stop `SayKeptAside` printing to stderr at all, but then notices posted by another process would never reach this one's stderr. The other is to skip the salvaging print, but that leaves a mid-run salvage silent. Instead, `PostNotice` records each sentence it posts in a process-wide set guarded by a mutex, since stores may be opened from more than one thread. `KeptAsideSaidHere` asks that set whether a sentence was already said. `SayKeptAside` prints only the notices it was not, and still shows all of them in the message box. The convention becomes "PostNotice posts, its caller says it." Every other caller of `PostNotice` still needs a look: the ones posting notices with no aside name must print their own sentence, or those notices will now go unsaid on stderr in this process.

The match is by exact sentence text, so both paths must build their sentence from the same line. A line with no third field yields "a new one was begun". An empty kept-as field yields the "name words." form. Extra tabs inside the words survive, because everything after the second tab is taken. A newline inside the words would split the file line and break the match, as it already breaks the file today.

A test should do the following:
- Set a store aside and then call `SayKeptAside` in the same process: the sentence appears once on stderr, and the message box still shows it.
- Post a notice from a second process: the first process's start prints it.
- Check that `DamageSalvaged::notice` equals the sentence `TakeKeptAsideNotices` returns for that line, including the no-aside and missing-words forms.